Hebrew and Arabic translations of the dialog show broken captions: the letters come out unjoined and in reverse order, and the fitting step measures them that way too. Captions in those scripts should be shaped properly and fitted by their true width. Captions only in Latin, Greek or Cyrillic should get exactly the font they get today.

Today narrowedToFit measures every caption with the requested font exactly as it arrives, style strategy included. The same font, with only its stretch changed, is what it hands back. If that font asks for PreferNoShaping, Qt 6.4 honours it even for Hebrew and Arabic. Those letters are then neither joined nor reordered, and the widths the fit relies on are wrong as well. I want the font to drop that flag whenever any caption needs shaping, and to keep it otherwise.

A text is safe unshaped only if every character's script is at or below QChar::Script_Cyrillic. That covers Unknown, Inherited, Common, Latin, Greek and Cyrillic, so digits and punctuation do not trigger shaping. Clearing the flag for every caption would also work, but it would change the Latin, Greek and Cyrillic case, which I want left as it is. The function returns one font for all the captions, so one caption that needs shaping is enough to clear the flag for the whole set. It also has to be cleared before the metrics are built, so the single-line bound is measured shaped. From then on the stretch loop starts from that cleared copy, so the font returned carries it. The header comment needs a line about this. A test should check two things: a Hebrew or Arabic caption yields a font without PreferNoShaping, and all-Latin captions keep the strategy they came with.